The generated test streams only record image, component and tile facts, so our tests can check SIZ translation but have no way to check that COD/COC/QCD/QCC markers translate to the right coding-style and quantisation parameters. The stream facts need to carry the reference tool's default coding style and each component's coding and quantisation values, so tests can compare against them.

Right now stream_facts holds dump_image, dump_comps and dump_tiles, which are filled from the generator's dump lines. There is nothing for coding style, so a test has no reference for Corder, Clayers, Cycc, the precinct/SOP/EPH flags, or per-component levels, block sizes, modes, kernels, precincts and guard bits. I'll add dump_cod for the default tile's csty, prg, numlayers and mct. I'll also add a per-component tccp record with the scalar fields plus vectors for the precinct exponents, stored lowest resolution first, and the step m/e pairs. This mirrors the dump layout rather than mapping straight into our own parameter names, so the facts stay the tool's view.

The loader has to parse the "cod", "tccp", "prec" and "steps" lines. Components can arrive in any order, so it resizes dump_tccp on demand. It should accept a tccp line only when it has exactly nine values. The generator's output also changes, so the test streams folder gets a new name, which forces the streams to be regenerated. The test should check every COD field, and for each component check Clevels against numresolutions minus one, 1 << cblkw and 1 << cblkh against the block sizes, Cmodes, and qmfbid against both Creversible and Ckernels. It should also check the precincts, with their index reversed against the resolution order.